An idle program that waits on a headless host's doorbells still wakes five times a second. Every wait is capped by a 200 ms quiet look, even when the producers plainly ring. That wastes power on quiet systems. Once rings have been heard, the quiet look should be much rarer, about once a second. Producers that do not ring must still have their records picked up quickly. C and Python event loops that split the wait themselves should follow the same rule as the built-in wait, and today they cannot.

Today MillisecondsUntilLook caps any wait that has waiting timers at kQuietLookMs (200 ms). If unheard_ is set it uses the tick instead, kPollPeriodMs. NoteWait sets unheard_ when a timed-out wait still found records, and clears it on a ring. So the quiet look never relaxes. Even when every producer rings, an idle program wakes every 200 ms only to guard against a silent producer. The 200 ms is only needed until we know the producers ring.

I'm adding a heard_ flag. A wait that ends kRung sets it. A time-out that found records clears it, alongside setting unheard_. The look then becomes the tick if unheard_, else kRungLookMs (1000 ms) if heard_, else the 200 ms. I keep this state in the host rather than letting each loop pick its own timeout, so that C++, C and Python loops share one rule.

That means exposing MillisecondsUntilLook and NoteWait through the C API (tv_host_ms_until_look, tv_host_note_wait) and documenting them beside tv_host_arm. Wait also has to change. It currently notes the result whenever bells_ is non-empty, even when Arm failed or nap was 0 and no wait happened. Records already present before the wait say nothing about ringing, so I note only when a real wait happened. On Windows, WaitForDoorbells must report kTimedOut when the limit passes with no ring, even if a word moved. Otherwise a producer that does not ring would look like a ring and set heard_.

Tests should pin these cases:
- A ring lengthens the look to 1000 ms.
- A time-out with records drops it to the tick and forgets the ring.
- Records found without a real wait change nothing.